The main window and its helper forms still use placeholder designer names. Examples are TForm1, SaveDialog2, SaveDialog5, Memo1, BitBtn1Click, ExportWaveformCH11Click and File1, and in the other windows TForm5, TForm900 and TBode_plot. None of these says what the control or handler does. Anyone reading or changing the data-file menu has to work out which dialog is for FFT text and which is for waveform export. The code should use descriptive names that reflect each control's purpose, across the whole project. The menu captions, filters and behaviour must stay exactly as they are today.

This file holds the data-file part of the main form. BuildDataFileMenu adds a separator and then Open DSO Data, Save DSO Data and Save FFT Data under the File menu. After a second separator it adds the two Export Waveform items and sets the File menu's OnClick. It creates two save dialogs and a hidden memo whose accessible name is "Spectrum table". BitBtn1Click fills that memo from datafile::BuildFftTable, but only when FftMode is 1. SaveDataAs1Click rebuilds the table, asks for a .txt path through SaveDialog2 and writes the joined memo lines. ExportChannel uses SaveDialog5 to write a .lib starting at a given sample offset. The CH1 item passes kChannelSamples and the CH2 item passes 0.

Nothing here is broken. The problem is that the names carry no meaning. SaveDialog2 and SaveDialog5 differ only by a digit, although one saves FFT text and the other exports waveforms. "BitBtn1Click" suggests a button handler, but what it actually does is build the spectrum table, and it is also called directly with nullptr. So I am renaming by role: MainWindow for TForm1, saveDataFileDialog and exportWaveformDialog for the two dialogs, spectrumTableMemo, and BuildSpectrumTable. Menu items and handlers get the On…Click pattern, and File1 becomes fileMenu.

I could add a comment beside each old name instead, or add aliases during a transition period. Comments drift, and aliases leave two names for every member, which is the confusion this is meant to remove. A clean rename across the whole project is the better choice. The other windows get the same treatment at the same time: the DSO file error dialog, WaveSequenceWindow, BodeWindow, and noteWindow in place of Form_9. That way the project does not end up half old-style and half new. Cross-file call sites have to move in step. The loader's PressProbe now calls OnCh1ProbeX10Click and related names, and ApplyNote now touches noteWindow->transparentCheckBox, noteMemo, removeButton and hintLabel. The header that declares MainWindow's members and the channel-table template behind panel::ChannelOf also need checking so every member pointer matches.

The string names passed to Make and m->Add change too, for example "spectrumTableMemo" and "exportCh1WaveformMenuItem". Anything that looks up a component by its string name would break silently. That probably includes saved layout, tests or automation, and it still needs a search. The separators keep "N6" and "N7", because their names are not meaningful to anyone. Captions, filters, default extensions, the "wave1.lib" default filename and the "Spectrum table" accessible name stay exactly the same. The FftMode guard and the channel offsets do not change either.

One thing to watch is the handler for ExportWaveformofCh21. It exports from offset 0, while the CH1 item exports from kChannelSamples, and that mapping must stay as it is under the new names OnExportCh2WaveformClick and OnExportCh1WaveformClick. Swapping them while renaming would be an easy mistake. The same goes for the dbCodes offset in BuildSpectrumTable, which is still chosen from ScopeCh1On.

For tests, the File menu should still contain the same captions in the same order with working handlers. Save FFT Data should write the same text as before. Each export item should write the correct channel's samples to a .lib. The hidden memo should still be found by its accessible name. A full build is the main check, since any missed reference fails to compile. Lookups by string component name are the one risk the compiler will not catch.